In the desk search bonus round, a player holding one tool (the keys or the eyeglass) cannot take up the other. A press on the other tool does nothing. The only way to swap is to find a bare spot on the board and press there to put the held tool down. A press on an object that the tool in hand cannot work is swallowed too. Players get stuck not knowing how to put a tool back. Taking up the other tool should return the held one to its place, and any press on an item that does nothing should put the tool down, as a press on the desk does.

Right now OnItemMouseDown works out `noTool`, which is true when neither the keys nor the eyeglass is held. Taking up either tool requires it. When a tool is held, a press on the other tool falls through every branch and does nothing. So does a press on a worked object, or on a shut drawer with the eyeglass in hand. Only OnBoardMouseDown resets the cursor, clears the held bit, makes the tool's widget visible again and plays the return sound. The player has to find that bare board space, and nothing on screen points to it.

I'll move OnBoardMouseDown's body into a private PutToolDown and call it in three places: from the board handler, before taking up either tool, and in a final else branch for any other item press. Calling it before setting the new held bit matters. The tool being taken is still on the board, so it can't be the one in hand. Only the other tool gets cleared, made visible and given its return sound, and the cursor goes back to the arrow first. I won't special-case each swap. Reusing the one "put down" routine keeps the sound, cursor and visibility steps the same everywhere. The object-working branches stay as they are, so the keys still open a shut object and stay in hand.

Edge cases follow from this. A press on an already worked object now lays the keys down instead of leaving them held. A press with the eyeglass on a shut drawer lays the glass down and leaves the drawer paused. The header comment on OnItemMouseDown needs updating. Tests should cover both swap directions: the taken bit is set, the other bit is cleared, and the other tool's widget is visible. The existing round play test that pressed an opened object to drop the keys should now take the eyeglass directly.